When our engine finds no match, the benchmark's search of it walks the first start position a second time to tell a depth-limit give-up from a plain miss. That extra walk costs about as much as the search, so no-match timings for our engine count double against the peers. Timed searches should measure only the search. The set-up checks and probe outcomes must still report "gave up" when the walk from the first position reaches the depth limit.

Right now searchOurs calls matcher.match(text). When that returns nothing, it builds a MatchContext and runs matchAt from automaton->startState on the first position. If that returns DepthExceeded, the answer is GaveUp. This is needed because match itself answers NoMatch both for a real miss and for giving up at the depth limit. But searchOurs is the path searchFrom takes for Engine::Ours, and the timed runs probably go through it as well. So every failing search of ours pays for a second walk that the peers never do, and no-match rows look about twice as slow as they are.

I'll make searchOurs do nothing but the search, and move the check into a separate function, outcomeFrom, next to searchFrom. It calls searchFrom and does the extra walk only when the engine is Ours, the answer is NoMatch, and offset is below text.units.size(). That last bound takes the place of the old `*text != 0` test. The walk starts at text.units.c_str() + offset. I have to make sure that is the same text our search runs over. The header comment on searchFrom should then say that ours answers NoMatch even when it gave up. The search-row builder and the probe outcome both switch to outcomeFrom, so their reported spans keep showing GaveUp.

A test should cover a pattern that hits the depth limit: outcomeFrom gives GaveUp for it, and searchFrom gives NoMatch. A plain miss should give NoMatch from both, and so should an offset at the end of the text.